The test that changes the reality choice on the genre tabs waits, with no bound, for the displayed page to change. On a slow machine it cannot tell a one-second deferred load from a slow one, and a hang never ends. It should check the one-second deferral itself.

Right now tabsSetKeyAndPage clicks rgReality and checks that TimerHTML is active. It then confirms the page has not changed yet and calls fx::waitUntil until pageText differs. That loop only watches the page. It does not show that the one-second delay is the thing holding the page back, and if the page never changes it gives no bounded failure. The dictionary tests are moving to the same style, so I want this one to match.

I'll first check that TimerHTML is a single-shot timer with an interval of 1000. Then I'll wait on the timer's own timeout through fx::waitForTimeout and verify the result, so the delay is counted on the timer's clock and a loaded machine cannot stretch or shrink it. Once it fires, the page should equal HTMLCode() and contain "Realism". The check that the page is still unchanged right after the click stays in place.